On every device cycle (JACK process callback, built-in synth buffer) the real-time tick source works out its steps, even though most cycles have nothing to play. By the time a cycle comes round, that code and data have usually left the caches, so each cycle pays for it in the real-time thread. Cycles that cannot contain a step should skip the client entirely. A new tempo or a newly attached port must still take effect from the very next cycle, at either a slower or a faster tempo.

Today renderCycle in RealTimeTickSource simply forwards to playStepsDueBefore for every window, and each backend calls renderCycle unconditionally. I want the client to publish one atomic instant, nothingBeforeNs_, in DeviceCycleClient. Backends then check it with a single acquire load through needsCycle before they build the cycle writer and call in, so JackMidiBackend::process, BuiltinSynth's renderBuffer and the fake device in the tests all need that guard. The instant comes from what playStepsDueBefore returns, the time of the next step, and I still need to confirm that it returns exactly that. Zero means "ask every cycle", so attach() and reschedule() reset it to 0. Whether starting playback clears it, probably through reschedule, still needs a look.

The tricky case is a reschedule from another thread while a cycle is working out its steps. A plain store of the result would overwrite the reset with an instant computed at the old tempo. For a faster tempo, that would let due steps slip past several cycles. So renderCycle first exchanges in a working-out marker (int64 max) and then stores the result with compare_exchange_strong only if the marker is still there. If a reschedule cleared it in between, the zero stays and the next cycle asks again. The marker blocks no cycle, because only the cycle that set it reads it before replacing it. The tempo test should cover both 60 and 240 bpm, reading a new cycles() counter on the fake device. It should pin down that each note-on lands in the first cycle whose window reaches past its stamp.